When a mark on a card face is clicked off (a check box, ring, frame box or tick mark), the card redraws it in white. Anything it covered is wiped with it: label text, rules and box edges of the printed card come back with white gaps. A full cycle of clicks therefore does not return the card to the picture it started from. Clearing a mark should reveal the printed card underneath, and erased areas of the card should stay erased. Separately, frame-box rules sometimes take the colour of the label before them and look like an alert on paper. They should always be black.

Today the renderer has two paths in Render. When it is not printing, caching is enabled and the surface has a raster, DrawBaseLayerKept either restores a kept picture of the base layer or draws the base layer fresh and keeps a copy. Otherwise it clears the surface and draws the base layer. The card's cleared areas are filled in white later, at the start of DrawCardLayer, together with the marks. Erasing a mark is done by drawing it again in white. DrawFrameBox with eraseFirst draws the rectangle and the underline in white. DrawRing does the same for its ring and underline. RedrawField draws a tick mark in white when a[2] is not 1. Every pixel the mark touched becomes white, whatever the base layer had there.

The surface now has a paint-out mode. Inside BeginPaintOut and EndPaintOut, drawing takes away instead of adding. On a picture that has a backdrop set with SetBackdrop, the backdrop shows through; anywhere else the result is white. The renderer needs to hand the surface the right backdrop and wrap each erase in a PaintOutScope. For ticks I only want paint-out on the white branch, so I hold the scope in a std::optional and emplace it only when the tick is being cleared.

The backdrop has to be exactly what the marks sit on. If it were the plain base layer, painting out a mark that overlaps a cleared area would bring the erased print back. So the cleared areas move out of DrawCardLayer into a new DrawErasedAreas, which runs right after DrawBaseLayer on both paths. On the kept path, the copy I store and pass to SetBackdrop includes them. The cache key probably already accounts for the cleared areas; the comment I am adding says it does, but I should check that. On reuse, RestoreRaster is followed by SetBackdrop with the kept picture. On the uncached path, including printing, I set a null backdrop, so painting out falls back to white. That is the same as before, and on paper nothing is redrawn anyway. DrawErasedAreas runs under the same errorTrap guard location as the card layer.

The rule case in DrawBaseRecord, FrameBox with a[4] == 2, calls DrawLineField, which uses the current fore colour. That colour is whatever the previous label left behind. I will save ForeColor, set it to black, draw the rule, and restore it, so later records still see the colour they expect.

There are edge cases. If the backdrop's size differs from the surface, painting out falls back to white, so a resize between keeping and drawing degrades rather than corrupts. Paint-out scopes nest, so an erase inside another erase stays in paint-out mode. DrawFrameBox still sets the fore colour to white before the underline; inside the scope that line now shows the backdrop. Check boxes and option fields are erased elsewhere. I still need to look at whether their erase paths need the same scope.

A test should cycle every mark kind through all its states on the screen picture, the way clicks do. Each intermediate state must differ from the first picture, and each full round must end equal to it. A card with cleared areas and labels under marks makes this meaningful. A paper render should also confirm that the tint and black rules reach paper as intended.